The price list only offers identifier, category, name, colour, price, stock and stock value. Prices and stocks show as the file stores them rather than in the user's number format. A typed price of five digits or more is refused, even though a file holds larger ones. Cells can be edited when the catalogue was opened read-only. A copy always takes every column. When a value is edited under a sort or filter, the row jumps away. The list should show designer, description and the measures, format numbers for the locale, read typed values the way pasted and imported values are read, respect read-only, copy only the chosen columns, and keep rows in place after an edit.

Today `PriceListModel::text` serves both display and edit. It uses `FieldText` for price and stock and a plain `QString::number` for the stock value, so the view never shows a grouped or locale-marked number. Header titles are a fixed array of seven, and alignment is right for every column from `Price` on. `flags` makes price and stock editable regardless of the document. `setData` builds a `TypingValidator`, admits the stored text and validates what was typed. It then parses the stock by hand against `CatalogueOperations::maxStock`. Those typing rules are why "12345" as a price is refused. They are narrower than what a file holds and narrower than what paste and import accept.

I want one reading of a typed value everywhere, so `setData` should ask a `ValueValidator` for a `TypedValue::Reading` and take its value, or refuse with its outcome. `editRefused` therefore gains the outcome, so the message can say why. The comparison with the stored text moves to before the reading and uses `index.data(Qt::EditRole)`. That way a stored value past the range, shown whole, comes back unchanged instead of being refused. The edit role gives price with the locale's decimal mark, every digit and no grouping, so it reads back cleanly.

For display I keep `text` as the field-style value, extended with designer, description and measures. I add `cellText`, which takes a `QLocale`. Prices get two decimals unless rounding to two would change the value, and then get the shortest exact form. Stock and stock value use the locale. A measure that `VariantOrder::measureNumber` accepts as a number is regrouped digit for digit. I split at the point and leave the decimals exactly as stored rather than going through a double, which could add or lose digits. A measure that is not a number is shown as text and is still right-aligned, since every column from `Length` on counts as a number column. The `number` test covers `Price` to `StockValue` and everything from `Length` on. The description cut for rows loses its line breaks so it stays on one line. Its tooltip is the cut text through `Qt::convertFromPlainText`, so it wraps and no markup is interpreted. The low-stock tooltip also formats its number with the locale.

Headers for the new columns should reuse the export names through `QCoreApplication::translate("CatalogueTable", ...)`, so the same word is never translated twice. The section bound check has to come first. `tabSeparated` takes the columns to copy and uses `cellText` with whole texts. It drops group separators because a spreadsheet would otherwise read the cells as text.

`valuesChanged` currently calls `relayout` when sorted by a value column, filtering, or showing low stock only. That makes a row vanish from under the cursor after typing, pasting or filling. I drop that and only refresh the changed rows; they get re-sorted the next time the user sorts or filters. The sort itself, in the variant order code, needs ranks for the new text columns, with numeric measures ordered by value before other text. The widget side needs the delegate moved out and fed the same validator, plus column choice and a row menu. Those still need a look.

Tests should pin down that "12 345" is taken as a price and "100000000" is refused. They should check locale formatting of price, stock, stock value and numeric measures, and that a read-only document yields no editable cells. They should check that a copy has no group separators and only the chosen columns, that rows stay put after an edit under a sort, and that column choices are remembered.